The allocation-exhaustion tests never fail allocations on a module's very first life. The module stays loaded for the whole test process, so the warm-up whole life makes everything the module makes once per load: its statics and its one-time setup. Every later life is then a repeat. A failure in that first-use path, whether a leak, an escaped C++ exception or an unreported error, goes untested. I want a sweep in which every life is the first of a freshly loaded module. It should run both with allocations failing from the k-th on and with only the k-th failing.

Right now `PlantLife::module()` keeps a function-local static map from module path to `msp::Module`. The first `run()` loads the module and every later run reuses it. `exhaust` runs one whole life under `alloc_faults::reset(-1)` so that whatever the process makes only once is made outside the counted region. It then records `kept`, checks that a second whole life leaves no blocks, and sweeps k with `life.run()` or `run_on_new_thread(life)`. So the sweep only ever covers warm lives. Whatever the module does the first time it is loaded runs exactly once, with no faults injected.

To cover that path, each swept life has to start from a fresh load. I'll give `PlantLife` a `reload_` flag and a member `loaded_` that holds this life's module instead of the static map's entry. In `run()`, after `b.reset()`, I'll reset `loaded_` so the module is unloaded when the life ends and the next `module()` call loads it again. The static map stays as it is for the non-reload case, so the existing suites keep one load per plant. I'll default `reload` to false in the constructor so existing callers don't change.

The trailing boolean parameters on `exhaust` and `exhaust_plant` are already hard to read: `false, false, true` for new threads. A fourth one would make it worse. I'll gather them into a `Sweep` struct with designated-initializer defaults, so each test says `{.once = true, .reload = true}` or `{}`. Every use of `command_line`, `once` and `new_threads` inside `exhaust` and `exhaust_plant` switches to the struct's fields. The summary line gets a " (each the first of a fresh load)" suffix so the output shows which sweep it is.

There's one edge case to handle. Loading a shared object registers its statics' destructors with the C library's list of exit functions, and that list grows by allocating. After the first warm-up load the list may not have reached its steady size. The baseline would then differ from a whole life, and the "blocks left by a whole life" check would fail for reasons that have nothing to do with the module. So with `reload` I'll run two warm-up lives before taking `kept`; I expect the list to settle by the second load. Whether that holds on every libc still needs a look. To make that check easier to diagnose, I'll print the allocation sites whenever the whole-life live count differs from `kept`, as the sweep already does when a life leaves blocks.

Unloading and reloading on every one of the thousands of lives will be slower. It also relies on `msp::Module`'s destructor actually unloading the library when the last `shared_ptr` goes. The wrapper module made in `module()` probably holds only the entry pointer, so resetting `loaded_` should drop the last reference, but I need to confirm nothing else keeps one.

The new `FirstLife` suite instantiates over `kPlants` with two tests. `OutOfMemoryIsReportedAtEveryAllocation` fails allocations from the k-th on. `OneFailedAllocationIsReportedOrChangesNothing` fails only the k-th. Both should pin down that a first life, at every allocation, leaves no blocks beyond the baseline, lets no C++ exception escape, and reports the error or computes the same results as a whole life. The existing Registration, Life, LifeOnANewThread and Transient suites should behave as before under the new struct arguments.